Operator-facing port messages are scattered through the code. The "cannot open port" text and the stalled-line text are literals or header constants inside the link runner and its callers. They should come from one shared place, so wording stays consistent across commands and can be changed or reviewed in one spot.

Right now LinkRun::Open calls OpenForCommand, which returns a QString that is empty on success. It prints a literal Russian "cannot open port" line and then the failure text. CheckSent builds "port: text" inline from kLineStalledText, a constexpr that sits in the link_run header. FlashJob::askVersion does the same empty-string check. The texts live wherever they happened to be written. The empty-string convention is also easy to misread, because no message and success look the same. I want the port texts collected in a comport_texts header, with an opener that returns an optional message. Then "if (failure)" reads as intended, and FlashJob can use an if-with-initializer. I prefer an optional over keeping the QString sentinel because it makes the absence explicit.

The CLI-only opener line belongs with the other CLI texts, so I include cli_texts. I drop kLineStalledText from the header, and every file that included open_failure_reason switches to comport_texts. The `why` out-parameter must still be filled before I store it in openFailure_. Tests should pin down two things: the exact text for the open failure and the stalled line, still prefixed by the port name; and ExitCode::PortOpen and LineStalled staying unchanged.